When dictation falls back to clipboard-and-paste and the synthetic paste chord is sent but the target never fetches the text, the insertion ends silently. The user's old clipboard comes back and the dictated text is lost. This case should fail aloud, the same way a chord that cannot be sent does: leave the text on the clipboard and tell the user which keys to press to paste it.

Today postChord records chordAtMs, sends the chord, and fails aloud only when postKey reports it was not sent. In that branch it sets the text on the pasteboard and calls fail with a message naming the chord through chordLabel. targetRead ignores reads that come before the chord. A read after it schedules restoreClipboard. When the change count still equals injectedChangeCount, restoreClipboard calls putBack no matter what happened. So a chord that went out but reached nothing looks the same as a successful paste, and the user's dictation disappears. That equal-count branch is where I can tell the two apart. If the chord was sent (chordAtMs is at least 0) but no read came after it, nothing fetched the text and nothing else took over the clipboard. I need a flag on the Operation that targetRead sets. I also need to keep which chord was used, since restoreClipboard runs later and the message must name the right keys, Ctrl+V or Ctrl+Shift+V for terminals.

I'll move the existing "copy and say so" code into a private leaveForUser helper so both paths give the same message. It re-sets the string as an ordinary copy and does not restore the old clipboard, because the user may paste it more than once. The header needs KeySynth's full definition to hold a PasteChord member. In the tests, the empty-clipboard "never read" row no longer describes a success, so it should become a read. A new row, where the chord is sent but the read is pushed far past the clock advance, should fail with the Ctrl+V message.